The command line speaks German everywhere except where the database layer reports a problem. Those messages arrive in English, for example "ADOTable1: Field 'Nope' not found" or "Could not find file '…'". They should be German and name the table or file concerned.

A database whose file name contains ";" or "=" does not open, although the file system allows such names. It should open and convert like any other file.

There is also no way to look inside a table or saved query from the command line. Please add `tabulift-cli rows DATABASE TABLE [--limit N]`. It should print the column names and then the rows, tab-separated, and appear in the German help.

In the command-line tests, the table of cases still expects the English texts that come up from the database layer: "ADOTable1: Field 'Nope' not found" for an unknown mapped column, and "Could not find file '/nowhere/lieder.mdb'." for a missing database. Every other message in that table is German, so the user sees a mixed language exactly when something goes wrong. The new expectations are "Tabelle 'Lieder': Spalte 'Nope' nicht gefunden." and "Die Datei '/nowhere/lieder.mdb' wurde nicht gefunden.". The table-level tests elsewhere move to the same German texts, which also put the table name where "ADOTable1" stood.

The semicolon problem probably comes from building a Jet connection string out of the path. A file named "semi;Persist Security Info=True.mdb" gets split into key=value pairs and the database path is lost. Quoting inside the string would be one way out, but it leaves a parser between the user's path and the open call. Elsewhere the reading code moves from SetConnectionString(JetConnectionString(file)) to SetDatabaseFile(file), so the path no longer travels through a string that is parsed. I pin this end to end: copy the fixture to that awkward name, run convert into a songs folder, and expect exit 0 and ten song files. I print the error output on failure.

For the new rows command I need the visible contract in the cases. On the Songs table with "--limit 1", the output should start with the tab-separated header SongID through Notes, a newline, then "1\t". That case uses the partial-output flag, as Help does, since I only want the first row's start. On the empty Leer table the output is exactly the header line, umlauts in UTF-8, and nothing more. An unknown table exits 1 with "'Nope'" in the error, as columns already does. A limit of -1 is a usage error: exit 2 and "'-1' ist keine Zahl von 0 an". That text implies that 0 is allowed. The general help must show the example "tabulift-cli rows examples/lieder.mdb Lieder --limit 5". "rows --help" joins the loop that checks every help page is German throughout.

Saved queries also go through rows. A separate suite compares each listed query of a second fixture with what Access returns. This file only needs the basic cases.

While I am in this file, I want to stop the held-conversion fixture from driving posix_spawn, kill and waitpid by hand. Spawn, the destructor, Finish and the wait loop each repeat part of the process bookkeeping. I will use the shared child-process helper from the test support code instead: TChildProcess, set up with TChildSetup. Standard input comes from /dev/null and standard output goes to the "out" file. The terminal descriptor is mapped onto 2, and the child gets its own process group, as the old POSIX_SPAWN_SETPGROUP did. Holding it in a std::optional lets the destructor and the timeout path kill it just by resetting. Finish takes its status from Wait(), and the poll loop asks Ended(). I keep FPid, because the signal cases still need the process id after the child has ended.

The include list changes with this: spawn.h goes, optional comes in. I still need to check that the signal cases read the exit status from Wait() the same way they read it from waitpid, so a signal death still shows as before.